The card row built by CColorWinMoreFlex::BuildScroller never shows up on screen, even though the scroller is set up and filled. The row should sit visibly in front of the window at the depth its curve describes, so users can see and scroll the cards.

BuildScroller gives the scroller a main curve whose middle control points sit at 600 on the second axis, with the ends at 0. It then calls SetOffset(0, 600, -288), which adds another 600 on that axis. If the second axis is depth, as the layout suggests, the middle of the row ends up around 1200. The window sits at about 200 and the camera at about 1000, so the offset probably pushes the row behind the camera and it is culled or never drawn. The curve already places the row where it should be, so the extra 600 is double counting. I also need to confirm that SetOffset really adds to the curve positions rather than replacing them.

The smallest fix is to set that component of the offset to 0 and leave -288, which matches the curve's third coordinate. Reshaping the curve to make up for the offset would leave the intent less clear, and the curve on its own already describes the wanted layout. Spacing, follow and the scale curve stay the same. I will add a comment explaining the depths. A test should check that a card's world position after layout stays on the window's side of the camera, with depth at most about 600 at the middle of the curve.